The X11 clipboard test RequestorsThatStopOrDieHoldUpNobody is flaky. Sometimes the requestor it means to kill partway through has already received the whole 100 MB text before the kill lands, so the check that the killed copy is short fails. The test should reliably kill it mid-transfer.

Right now the test launches two xclip readers back to back: one it will kill, then one it will stop. It waits until both output files have some bytes, then sends SIGSTOP to one and SIGKILL to the other. The flaw is the joint wait. Whichever reader starts first can pull the entire 100 MB while the test is still waiting for the second to show its first byte. By the time the kill arrives, the transfer is over, and EXPECT_LT(size_of(killed), text.size()) fails with "the transfer had ended before the kill".

I'll handle the readers one at a time and act on each as soon as its first bytes appear. I launch the stopped one first, wait for its file to be non-empty, and stop it. Then I launch the killed one, wait for its first bytes, and kill it straight away. This order also tests something useful: a stopped requestor does not block the next transfer from starting. A short comment will say why the waits are separate.

I keep the 30s waits, finish(k, 10s), and the existing size expectation as they are. Stopping after only the first bytes should also keep the stopped transfer well short of the whole text.